Callers that manage open data tables have no simple way to learn which shared data source currently serves a given table. They get an object back, but what they want is the source's name, and an empty result when the table is not open. They also have no one-call way to delete a table's file on disk without first registering it. Deleting should report failure, not throw, when the file is missing or another open entry holds it exclusively. Tests should pin both behaviours down against real tables.

Today GetDataFileSorcerer looks up the open-data-file entry for an alias and table through the lookup that FindDataFile also uses. It returns the sorcerer object, or nullptr when no entry matches. Callers that only want the name have to null-check every time. So I'll add a thin wrapper that returns objectName() or an empty QString. Because it goes through the same lookup, the open check and any case-insensitive path matching should carry over unchanged. The test uses path.toLower() for the open case, so it relies on the lookup matching case-insensitively, and I expect the name to be "SysDBSorc1" there. Before opening and after closing, the wrapper should return an empty string.

For deletion I'd rather not go through the open-file table. Opening an entry just to delete it would leave bookkeeping behind or hold the file itself. So I'll build a throwaway TTable with DatabaseName and TableName set. If Exists() is false I return false. Otherwise I call DeleteTable() and catch std::exception, returning false, so an exclusive hold by another entry turns into a plain failure rather than an exception.

The test opens the table exclusively and checks that deletion fails and the file survives. It then closes the table, deletes it, and checks that the file is gone and OpenDataFileTable.Count() is 0, so nothing was registered. A second delete must return false. The check that the file is still there needs QFileInfo, so I'll include it in the test.